When a window's stored place sits near the top-left corner, for example top 2, left 2, the program restores it as the client area's place. Under a window manager such as openbox the frame and title bar then hang off the screen. Non-maximised windows should open with their whole frame on the screen. The place stored when the program ends should still be the client area's.

SyncPanel in ViewImpl records returnFocus and then calls w->setVisible(visible) with whatever geometry the panel already has. A stored place is the client area's, because that is what a start without a window manager shows and stores. When a window manager adds decorations around that rectangle, the title bar and left border can fall above or left of the screen. Nothing moves the window back. So before showing, I check the frame against the screen when the window is visible and not maximised, using a helper from a new onscreen.h. A maximised window belongs to the window manager, so I leave it alone.

The adjustment has to leave the client size alone and must not change what gets saved. Otherwise a plain X start would drift every run. The frame extents are probably known only once a window manager reports them, so the helper likely cannot act on the first show, and this still needs a look. The test should run both with and without openbox. It should check that the client stays at 2,2,800×600 without a window manager, that under openbox the frame stays on screen at the same 800×600 client size, and that the stored rect on SIGTERM equals the client geometry.